The test suite cannot be built or run on Windows, because the helper that makes 64-byte-aligned blocks of reproducible random bytes relies on an allocation call that the Windows run-time library does not provide. Those tests should run on Windows just as they do elsewhere.

Today randomBlock gets its buffer from std::aligned_alloc(64, kSpan) and fills it with xorshift bytes. The tests treat offsets into the block as alignments, so the 64-byte alignment matters. The Microsoft run-time has no aligned_alloc, because its free cannot release over-aligned memory. I considered aligned operator new, or over-allocating and rounding the pointer by hand. Both would change how every block is released, and the hand-rolled version also has to keep the raw pointer somewhere. The simplest choice is _aligned_malloc behind _WIN32, with the non-Windows path left as it is.

I have to watch the argument order, since _aligned_malloc takes the size first and the alignment second. The other half of the job is releasing these blocks. Wherever the file frees them, Windows probably needs _aligned_free instead of std::free, and that code still needs a look. A test should confirm that each block's address is a multiple of 64 on both platforms, and that the same seed gives the same bytes.